The weight update for a batch of columns gives slightly different results depending on where a column falls in the batch. Columns that fill whole vectors of width W go through the vector arithmetic, while the few left over at the end go through a separate scalar path that sums and rounds differently. The same column can therefore get a different gamma depending on batch size or lane width. Every column should get its weight from the same arithmetic, regardless of its position.

Right now the loop over the k gathered columns handles full groups of W with Part vectors and then finishes the remainder one by one. That tail recomputes g as 1.0 plus total(lanes[r], kNoTail) minus the squares of cms and cm1s, then adds f² − a². This is the same formula, but the reduction order and rounding differ from the vector lanes, so the tail columns drift from what the vector path would give them. It also leaves two copies of the formula to keep in step. Only as is padded to 1.0 past k today, so that the fs division has something to work on. cms, cm1s and the lane accumulators in the padding slots are left unset. That is harmless only because the vector loop never touches those slots.

I would rather drop the scalar tail than make it match lane by lane. I round k up to a multiple of W and fill the spare slots with values that cannot cause trouble: a = 1.0 so f is just −1/piv, cms and cm1s set to zero, and lanes default-built to Lanes<W>{}, which should be zero, though I need to check that. Then every group, including a partial last one, runs through the vector code. The column writes to cj stay limited to r < k. The final store to c.gamma also has to skip lanes with r + e ≥ k, so padding never reaches js. A test should check that a column's gamma is bitwise identical whether it sits in a full vector or in a short final group, for several k with k mod W nonzero, and for k a multiple of W.